The calendar engine, the folder store and the Google fetch each pick up the system time zone on their own when they are built. This lets them disagree and makes tests depend on the machine's zone. One zone should be chosen for the whole run and passed to every part that needs it.

Today CalendarCompanion::Services defaults its calendar member to Calendar::current(), VdirEventStore::Config does the same for local, and GoogleCalendarServices falls back to the system zone when its optional calendar is empty. Each one reads the ambient zone at its own moment. A test cannot pin the zone without touching the process, and a zone change partway through startup could leave the engine and the store out of step. I want the zone to be a required constructor argument, so nobody can silently fall back to Calendar::current(). I am dropping the default-initialised member rather than keeping it as an overridable default, because a default is exactly what lets a caller forget to pass it.

Every builder of Services then has to supply a Calendar. CalendarServices gets it from zone->calendar(), and the composition root creates a single SystemZone and passes it through. configFrom, the EDS config and the Google services take the same zone. A test should build the engine with a non-system zone and check that "today" and week boundaries follow it.